The trailing comments in the line statistics struct and in the exchanger's quiet-wait members use hand-padded spacing that disagrees with the project's formatter. Each formatter run rewrites these lines, so unrelated edits pick up noisy whitespace churn. The header should already match the formatter's output. Code and meaning stay unchanged.

The members of LineStats and the echoes, quiet_due, late_factor and late_counted fields in the private section carry trailing comments that were lined up by hand. LineStats puts all its comments at one column, so missing and bad are padded to a longer name than their short group needs. The private flags are padded the same way. An automatic formatter aligns trailing comments one consecutive run of lines at a time, with a single space after the longest statement in that run. So requests through waits form one run, missing and bad form another because resends has no comment and breaks the run, and echoes with quiet_due form a third. quiet_base_ms breaks the run after that, so late_factor lines up with late_counted instead.

I will adjust only the spacing to what the formatter produces, rather than switching alignment off or moving the comments above the fields. Either of those would reshape far more of the file than this cleanup needs. No identifiers, defaults or comment text change. There is nothing to test at runtime. The check is that running the formatter on the file afterwards leaves it unchanged.